The main window's menu column and side panels are described by tables that only cover part of the picture. Each panel row names its button, while the code that builds the panels and decides what each button does sits elsewhere, and every menu row hand-lists its neighbours. The table types across the app (menu, panels, separators, default texts, layout places) also use inconsistent naming. I want the window driven by one coherent set of row tables, named consistently, so that adding or changing a button or panel is a one-place edit. The window tests must keep checking the same behaviour under the new names.

Today the window tests loop over MenuTable with MenuSpec entries and over PanelTable with PanelSpec entries, and the orientation test walks LandscapeLayout.places as ElementPlace. They check button geometry and pictures at load, check that exactly one panel is visible after opening another, check the neighbour hover rule, and check that the landscape layout places each element at its left and top. PanelSpec carries its panel's button name, while MenuSpec carries a neighbours pair. The link between a button and its panel is therefore kept on the panel side, and the button's own action is not in the table at all.

I am reshaping the tables into rows that drive the window. A menu row says which action its button runs and, for a toggle, which PanelTable index it toggles. A panel row carries a factory that builds the panel. Because those factories need the concrete panel classes, PanelTable moves from an inline constexpr array in the header to an extern array defined next to the window code. I am giving every such table type a "Row" suffix: MenuRow, PanelRow, SeparatorRow, DefaultTextRow, and probably ElementPlaceRow for the layout places. That name still needs a look where the layout is declared. I prefer this over keeping the Spec names because the rows now hold behaviour as well as geometry. One naming scheme makes clear that these are all data tables of the same kind.

In this test file the only change needed is following the renames in the range-for loops. The fields the tests read keep their names: name, top, width and height on the rows, and id, left and top on the places. The loop bodies therefore stay as they are. Since the neighbours field is gone, the neighbour rule has to be worked out another way, probably from group and position in the column. neighbourRule is exactly the test that pins that down, so it must keep passing with its existing data rows.

Beyond the renames, the tests should still confirm the same things. Every panel starts hidden at PanelLeft with its row's geometry, and opening FrmColor leaves one visible panel at width 10995 twips. Hovering resets only the right buttons. The landscape places still match the card elements, even now that the default text rows no longer carry positions themselves.